The OKX test fake only knows one market. Every trade it makes is a BTC-USDT-SWAP trade (BTC-USDT for spot), and its trade tape and its "/api/v5/market/trades" answers cover that instrument alone. So no test can check how the client deals with a second symbol, for example ETHUSDT next to BTCUSDT. The fake should be able to list any canonical symbol as both its swap and its spot pair. It should make trades of whichever symbol a trade names, and keep a separate tape for each instrument. The other exchange fakes are getting the same ability, so all of them behave alike.

Today the fake hardcodes its instrument. inst_of(spot) returns "BTC-USDT" or "BTC-USDT-SWAP". tape(spot) hands back tapes_->of(spot) with no symbol, so there is one tape per market. make_trade's comment speaks of that single instrument. The metadata path has list_swap with a ctVal text and list_spot, but naming a new symbol means spelling out OKX's ids and a contract value by hand every time. That is tedious, and it is easy to get out of step with how the real client builds its ids.

I want inst_of to take an optional canonical symbol, defaulting to kDefaultSymbol. It derives the id as base_of(symbol) plus "-USDT" or "-USDT-SWAP". The default keeps every existing caller of inst_of(spot) and tape(spot) meaning exactly what it meant before. tape gets the same optional symbol and forwards it to tapes_->of(spot, symbol), so the tapes have to become keyed per symbol in the shared tape code. That change is shared with the Bybit, Bitget, Gate, HTX and KuCoin fakes, which gain the same parameter.

I'll add list_symbol(symbol) as a convenience that lists the swap with ctVal "0.01", the same as BTC-USDT-SWAP's, and also lists the spot pair. That way contract-size conversion behaves the same for every symbol. make_trade should route by the trade's symbol. Per the updated comment, the trades endpoint should answer each instrument from its own tape, newest first, capped by `limit` and 500. base_of is assumed to strip the "USDT" quote; that needs a check. Tests should pin down that an ETHUSDT trade lands on the ETH-USDT-SWAP tape and not on BTC's, and that it reaches only sockets subscribed to that instrument.